When a message box names a file with a very long path, such as a data file whose crusade name runs to 248 characters, the box cuts the name off at its edge. The reader cannot see which file is meant. The whole message should show, wrapped inside the box, and the box should stay within the screen.

Today PrepareMessageBox sets the label to ShownText(spec.text) as plain text. Qt's word wrap only breaks at blanks, so a file name with no spaces that is wider than the box cannot be broken, and the end of it is lost. I will insert zero-width spaces as break points. Only runs between blanks and path separators (slash or backslash) that are longer than kLongestWhole characters get them, after every character. Ordinary words and short path components then stay whole, and only the unbreakable name splits. I won't put a break point after a high surrogate, so a surrogate pair stays together, and I add none after the last character of a run. Separators and spaces are copied through unchanged.

The cutoff goes in the header as kLongestWhole = 30, next to the declaration of WrappableText. A test should show the box with a path holding a 248-character name in a few real messages. It should check that the label text, with the zero-width spaces removed, equals ShownText(text). No laid-out line should be wider than the label's contents rect, the label's height-for-width should fit its height, and the box should fit within 1366×768.